Several tests run external tools (the CHM compiler, pdftotext, pdfinfo), and each does it with its own hand-written QProcess code. Timeouts and failure checks differ from test to test, and diagnostics are printed in different ways. The goal is one consistent way to run a tool and read its exit code and output, so the tests behave alike and are easier to maintain.

Here the test builds prova.chm by starting TELVAR_CHMCMD on prova.hhp in the temporary folder. It waits up to 60 seconds and treats the build as failed if the wait times out, the exit code is nonzero, or the .chm file is missing. On failure it prints the raw stdout and stderr bytes. It never checks the exit status, so a crash is judged only by whatever exitCode() returns. The e-mail test already has a small esegui helper returning an Esito with codice, out and err. That helper reports -1 when the process does not exit normally and decodes the output as UTF-8. I am moving it into a shared Processo header and calling it here with dir.path() as the working directory.

The condition becomes a nonzero codice or a missing prova.chm. A timeout probably no longer shows up as its own failure, but the file-existence check still catches a build that did not finish. The warning now prints decoded text. The other callers (the demo help builder, the pdftotext and pdfinfo users) switch to the same header, and their local copies go away. The test should still produce prova.chm and still log the tool's output when the compiler fails.